When the WorldPay host accepts the connection but never answers the TLS handshake, the service start failure probably reads only "Server disconnected unexpectedly." That points the operator at the wrong fault: nothing hung up, the host just stayed silent. The journal's cause line should say that no answer to the TLS handshake came within the wait, naming the host, its address and port. A host that really does hang up should keep the "disconnected" wording. Both outcomes need pinning at the service level, end to end, so the operator's wording cannot drift from what actually happened.

The table-driven service test already checks each failed start for its exit status 3 and for the exact lines on standard error: the cause with host, address and port, the start-failed line for the step, and the system's error text. Its only way to shape what sits on a port is `holdPort`, which builds a listener on 9000 inline, asserting at each socket call after `socket` itself. Nothing covers a peer on the WorldPay port 6661 that accepts and then stays silent or hangs up. Those two cases end in the same 3103 error text, so they are exactly the ones an operator cannot tell apart today.

The client side is getting its own words for these cases: a "no answer to the TLS handshake within %s" cause and a "did not end within %s" cause. Its unit tests pin them at short waits. What I still need is proof that the service passes the cause through to its start failure at its real wait. For the mute case that wait reads "10 s". The hang-up case should keep "Server disconnected unexpectedly." in the cause. In both cases the start-failed line for "WorldPay processing" and the trailing system text stay as they are.

I'll lift the inline listener into `ListenOn(port)`, which returns an invalid fd on any failure, and use it for both the 9000 holder and the stub on 6661. It keeps `SO_REUSEADDR`, because connections from earlier runs may still sit in TIME_WAIT. The asserts move to the caller and report `strerror(errno)`. A `Stub` enum on the case (None, Mute, HangsUp) and a `HostStub` object that lives for the whole test drive it. A mute stub only listens: the kernel completes the connection into the backlog of 8 and no one ever accepts it, which is all it takes to be silent. A hanging-up stub runs a thread that polls with a 50 ms timeout and accepts each connection into a `UniqueFd` that closes at once. I poll rather than block in `accept` so the destructor can set the atomic `done_` and join cleanly without closing the fd under the thread. The thread is joined in the destructor body, before `fd_` is destroyed.

A few edge cases matter. The stub takes port 6661, so these cases should leave the fake host unstarted, since two listeners would fight over it. The stub is built before the fake host would start and outlives the service run. The close in the hanging-up stub may happen before or after the hello arrives. If unread data is pending it may reach the client as a reset rather than an orderly end, and the client probably reports both the same way. The assertion allows `Stub::None` to skip the listening check, so existing cases are unaffected. The mute case costs about ten seconds of test time. I accept that, because the whole point is the real service wait and its text.

Outside this file, the TLS client has to produce the new causes. The message header gains the two format texts. The client tests add a hang-up case and a cause check on the trickle case. I'll check that the service forwards the client's last connect cause unchanged into its "cannot be reached" line.

The two new table rows, `HostNeverAnswers` and `HostHangsUp`, should pin the full standard-error text byte for byte. That covers the cause line with "localhost at 127.0.0.1 port 6661", the start-failed line with "Failed to Connect to WorldPay!", and the final "zentrax: Server disconnected unexpectedly." line. That way both the new wording and the kept wording are fixed.